The triangle filler steps its interpolated quantities in small loops that run once per scanline and test the used-quantity mask on every pass. Those loops should compile down to straight-line code holding only the quantities each variant uses, so the hot scanline path gets faster with identical pixels.

In fill_triangle, each scanline span walks q from Q_Z to Q_COUNT to set up per-span gradients with divide_span. After each row, a second loop from 0 to Q_COUNT advances long_edge by long_slope. Both loops test USED & bit(q). USED is probably a compile-time mask, so after full unrolling each test folds to a constant and unused quantities vanish. GCC may not unroll these bodies on its own, which would leave a counted loop with branches on a very hot path.

Rewriting each quantity by hand, or using template recursion, would duplicate a lot of code. Asking GCC to unroll both loops 7 times keeps the generic form. I still need to confirm that Q_COUNT is no more than 7; otherwise the unroll is only partial. Behaviour does not change, so the existing render tests should still produce exactly the same frame pixels. That exact match is the thing to check.